The main window shows nothing of what a running job reports. The status log, the count line, the file line and both progress bars never change. The "download manual" button does nothing. After an unattended update the window neither closes nor hands over to the client.

The window should do the following:
- Start the manual download in the background when the button is pressed, with the controls disabled while it runs.
- Show the job's status text, counts and per-file progress as they arrive.
- Close, or launch the client, when told to.
- Report it when a job cannot be started at all.

Today OnStatusChanged, OnFileProgress and OnLaunchClient each just return 0, and OnDownloadManual is empty. The job bodies, RunUpdateJob and RunManualJob, write into the status channel's globals and post messages to the window. Those globals are the log, the counts and unit, and the file name, size and percent, all under g_statusLock. Nothing on the window side ever reads them or clears the pending flags. The status and file flags are atomics, and clearing them here ends with notify_all, which suggests a worker may wait on them. If so, a job probably stalls once it has posted, and it shows nothing in any case.

I'll keep the thread procedures next to the window that starts them, so the status channel stays independent of the jobs. UpdateThreadProc and ManualThreadProc run their body and post WM_JOB_FINISHED. The update one also posts WM_LAUNCH_CLIENT with 0 when the record is a batch run. Both then free the record. Starting a job is the same for both kinds, so a single StartJob member takes the proc and a flag telling the update from the manual. It copies serial, password, news flag, module path and, for the update only, the batch flag into a fresh JOBPARAM. It resets the update's file line and bar, or the manual's count line and bar, and drops any stale g_bCountPending under the lock. It then disables the controls, the manual button among them, so only one job runs at a time. If AfxBeginThread fails, nothing will ever post WM_JOB_FINISHED. StartJob therefore frees the record, calls OnJobFinished itself to re-enable the controls, shows GetMsg(54) and returns false. OnDownloadManual then becomes a call to StartJob with ManualThreadProc.

OnStatusChanged takes a snapshot under the lock: the count line, the log, the totals, and clearing g_bCountPending. Only after releasing the lock does it clear g_bStatusPending and notify. The progress control takes 16-bit ranges that read as signed. So when the total exceeds 0x7FFF, total and done are divided by total / 0x7FFF + 1, which keeps the bar proportional. After UpdateData(FALSE) it moves the caret to the end of the log so the newest line is visible.

OnFileProgress also copies name, size and percent under the lock. A size of 0 means only a name to show. In that case I set the text, zero the bar, refresh the fields and keep the caret at the end. Otherwise I format name, percent and byte count and write the line straight into control 1046 rather than through UpdateData. That is probably cheaper on frequent ticks and avoids rewriting the other fields. Then I set the bar position and clear the flag.

OnLaunchClient handles three cases by wParam:
- With 2, it first calls CopyCardClient and stays open if that fails.
- With any nonzero value, it waits briefly and opens new_koral70.exe with "/e".
- In every case that gets past the copy step, it ends the dialog. So the unattended update's 0 just closes the window.

Edge cases: a total of exactly 0x7FFF keeps divisor 1, while 0x8000 gives 2. A total of 0 yields a range of 1 to 0, which still needs a look. The catalogue include is for GetMsg. Tests should pin down these behaviours:
- The divisor arithmetic at those bounds.
- That both pending flags are cleared after each handler.
- That a failed thread start frees the record and re-enables the controls.
- That g_bCountPending starts false for each job.
- That WM_LAUNCH_CLIENT with 0, 1 or 2 closes, launches or copies-then-launches as described.